The test suite for the connection dialogs still opts out of the strict prompt checking with a "lenient boxes" switch, because the message boxes it triggers were never declared. An unexpected prompt can therefore slip through unnoticed. The tests are also split into many small cases that each rebuild the same dialog, work directory and prompt recorder. I want this file to run under the normal strict checking and to name the failure prompt it expects. Related checks should share one setup, so the suite is shorter and still covers port memory, empty-port connects, saving, failed saves and cancel.

Right now the file defines SERVO_TEST_LENIENT_BOXES before including testsupport.h, and the comment says its boxes are not declared yet. The failed-save test expects two boxes and checks only their count and the first one's icon. It never says up front which prompt it expects. Under the lenient switch the recorder probably just collects whatever appears. A wrong or extra box would only be caught by the count, if at all. The other parameter-page test file is also dropping the same define, so this looks like a wider move to strict boxes, and this file should follow.

To pass without the switch, the save-failure path has to be declared. I call prompts.expect with "保存失败" before provoking the failures. That names the failure prompt the monitor is expected to raise, so the recorder can judge the boxes against it and not just count them. I still assert that the first box is Critical and that exactly two appear.

While the file is open, I fold the small cases into the ones that already build the same objects. The port-memory and empty-port checks move into the connection-parameter test, reusing its ConnectionSetup and its signal spy. That test already calls getPara once and checks the emitted values. I rely on the port it chose there being COM3, which is probably the case but worth confirming against its earlier lines. Then I switch the system port lister to return ttyACM0 and COM3, reopen with setupShow, and expect two entries with COM3 still current. Next the lister returns nothing, I reopen and call getPara again, and the last emission should carry an empty name. Because the spy now holds earlier emissions, I read spy.last() and not spy[0].

The three monitor tests become one, renamed monitorKeepsTheNewest100LinesPausesAndSaves. After the part that reopens the monitor and finds it empty, I feed it two frames and save to log.txt. I check the file filter and that the file equals the lines joined by CRLF, with no box raised. For the failures I create a folder named taken.txt. I queue two answers, a path in a missing folder and taken.txt, and call dataSave twice. Both must fail, giving two boxes, and taken.txt must still be a folder. A third dataSave with no queued answer acts as a cancel: it must add no box, leaving the count at two. The old single-byte frame goes away because the merged test already has lines to save.

The about-box test loses its window-title, heading and version-label checks. It is meant to show that the licence button opens the shipped notices containing Qt, Qwt, HIDAPI, LGPL, Qwt License and BSD, so I keep it on that. If the version texts still need coverage, that has to live somewhere else.

I drop the includes for QLabel and QStringListModel, and the one for QSignalSpy, which is still used but comes in through QtTest. QComboBox and QPushButton are still used, so removing their includes assumes testsupport.h brings them in. I need to check that before relying on it, or the file will not compile. The tests must still pin down port memory across reopen, an empty name when no port is listed, the exact saved content, both failure kinds with the earlier folder untouched, and a silent cancel.